The dialogue test helpers cannot yet express several things tests need. A row cannot set or remove environment variables for the program under test, whether it runs with or without a terminal. Standard error from a run without a terminal is never checked. Files in subfolders cannot be prepared before a run. When a long file comparison fails, the message dumps both contents in full and buries the actual difference. Rows that differ only in environment should also be told apart in failure messages, so the harness needs these gaps closed.

Right now runwithoutterminal traces a failure only by row.name. It calls runprogram with just the args, folder and input, and checks only status, standard output and the folder's files. runatterminal takes its environment solely from the ptyoptions it is handed. makefiles writes each file straight into the temp folder, so a name like "sub/x" probably fails because the parent folder does not exist. checkfiles compares contents with EXPECT_EQ, which prints both strings in full when they differ.

The dialogue struct is gaining an env list, where "NAME=value" sets a variable and a bare "NAME" removes it, plus an errors string for standard error. I pass row.env to runprogram, along with the timeout argument that sits before it, which I give as 10000. That value still needs checking against runprogram's default so timing behaviour does not shift. At a terminal I append row.env to options.env rather than replacing it. That way the caller's base settings stay in place and the row's entries follow them; whether a later entry overrides an earlier one depends on how the pty code applies the list, which needs a look. For the trace I build a tracename helper that appends each setting in brackets, so two rows that share a name but differ in env can be told apart. Before writing each file I create its parent directories. For file checks I keep EXPECT_EQ while the two sizes together are at most 400 bytes. Above that I use EXPECT_TRUE with both byte counts in the message.

Comparing err means every existing row now implicitly expects empty standard error. Any program that prints warnings will start failing, so those rows need their errors filled in. Tests should cover setting and unsetting a variable both with and without a terminal, a nested file in before and after, and a stderr expectation.